When ORV_IPLImageProcess receives a bad effect name, script path or other argument, the failure in building the effect call escapes the API boundary. It should instead go through the usual error reporting for IPLImageProcess and return the normal failure value, like every other exported call.

Right now ORV_IPLImageProcess packs the slider and flag arrays and calls makeEffectCall before entering guarded. Whatever makeEffectCall throws, probably on a null or unknown effectName or on a bad scriptPath, happens outside the guard. So it never gets the err::IPLImageProcess code, never returns the int32_t{1} fallback, and may carry a C++ exception across the C ABI. The guard only covers processEffect.

The fix is to move the array setup and makeEffectCall inside the guarded lambda, so that building the call and running it share one error path. The lambda already captures by reference, so the parameters are still reachable. I could have added a separate try/catch around makeEffectCall, but that would duplicate what guarded does. The success path stays the same. A test should pass an invalid effect name and check that the call returns the failure value with the IPLImageProcess error recorded, and does not crash or throw.